Static results know the section forces of bars and walls only by name, such as "Ni" or "Mj". Each reader therefore has to work out what every column measures. The table, the writer and the rounding-noise check each do this on their own, partly from the problem type and partly by guessing from the first letter. The per-length status of axisymmetric walls is decided in several places. The results should carry a full description of each force column, so that every consumer reads the same meaning from one source. Older files must still load.

At present StaticResults holds a QStringList ForceNames. The meaning of each column gets rebuilt wherever it is needed. ResultTableModel calls ResultLayout::OfForceNames with a perLength flag that it derives from the problem number. The file writer does the same before WriteLayout. RoundingNoise decides what is a moment by checking whether the name starts with M or T. The reader already reads a version 4 layout but keeps only its Names(), so any extra detail it held is thrown away. These are several guesses that must agree, and they are tied to names.

I will replace ForceNames with a ResultLayout called Forces, filled in the way the elements give them. ForceCount() becomes Forces.Count(). I considered keeping the names and adding a per-length flag, but that still leaves every consumer to decide quantities from names. Carrying the layout lets the writer store it unchanged and lets the rounding check use ResultColumn::Quantity (Moment or MomentPerLength). Once the header no longer depends on the problem number, the table can take a ProblemType reference in its place.

The reader needs a path for older files. From version 5 it reads the layout directly. Version 4 files and older name-only files are mapped through an old-names conversion that takes perLength into account, and names the conversion does not recognise produce a fault. The solver code that fills the results must build the layout, and every former user of ForceNames needs a look. Tests should cover a version 5 round trip that keeps the columns, old and version 4 files of axisymmetric shells getting per-length columns, unknown names being rejected, and moment detection from quantities.